When a save of a file starts, it deletes every temporary file beside the target that looks like a leftover from an interrupted save. That includes the temporary file of another process saving the same target at that moment, which breaks that writer's save. Only files that were truly abandoned should be removed.

Today removeStaleTemporaries looks at every entry whose name matches the target's temporary prefix and a hex tag. It collects each one that lstat reports as a regular file and removes them all. It cannot tell a save that died before its rename from a save that is still running in another process. So two writers of one target can delete each other's half-written file. I want two signals. The first is age: a file modified less than an agreed number of seconds ago counts as live. The second is a lock: each writer takes a non-blocking exclusive flock on its temporary file right after creating it and holds it until close. The cleanup then probes with a non-blocking flock and skips any file whose lock is already held.

Age alone would miss a writer that has stalled. A lock alone would miss a writer that has not yet taken it, and a lock might not be available at all. Together they cover more. The age belongs in the header as a constant, so tests and callers share it, and the doc comment for replaceFile should state the new rule. The old test now has to age its leftovers on purpose. A new test should check three files. A fresh file survives. A file that is old but locked survives until the lock is released. A file that is old and unlocked is removed. Links are still never touched.